The Postgres get benchmark times only the plain "select * from big" against psql. There is no timed comparison for a sorted query, even though ordering changes how both the get and psql's count-over behave. The two count comparison lines are also labelled with a prefix cut from the query text, and that cut makes them hard to tell apart and hard to read. The benchmark should also time a sorted query, "select * from big order by name, id", against psql in the same way. Every report line should carry a short, clear, stable label.

Right now main opens the database, notes what get reports as its count message for "select * from big", and then runs measurePair with 2 and 9. The get call and a psql run take turns. The psql run issues the count-over statement and a "limit 1001" select, and its figures are collected in psqlTimes. The first two psql figures are dropped. The psql process time is noted, and report compares the get time with the median of psql's own timings against a 1.2 factor. After that, compareCounts runs twice, once on the plain select and once on the sorted one. Each call labels its line as "count: MOVE ALL vs count over, " followed by select.left(14). Both queries start with the same fourteen characters, "select * from ", so the two labels come out identical.

What I need is the get-versus-psql measurement for the sorted query as well. Sorting is where a cursor-based get could behave very differently from a plain scan, so it is worth timing. I could copy the whole block, but the statements differ only in the select and its count-over form. A small local struct Case holding a name, a select and a countOver string keeps the two in step. I'll use a const array of two cases and loop over it. I'll write countOver out in full instead of building it from the select. That keeps each psql statement literally visible, and it matches the statement compareCounts builds from its own "select count(*) from (%1) as n". The limit statement can still be built as select + " limit 1001", because that part is mechanical.

Running both cases doubles the work. The sorted query over a million rows is the costlier one, so I'll lower the repetition count passed to measurePair from 9 to 7 to keep the total run time reasonable. The warmup of 2 stays. So does erasing the first two psql figures, which still matches the two warmup rounds. The note line now uses the case name in place of "Get says:", so the output shows which query each count message belongs to. The report label becomes the case name, "postgres get (a) select *" or "postgres get (b) sorted". That drops the old "(1,000,000 rows)" wording from the label.

For compareCounts, the simplest clear fix is to have the caller pass a name as a new first parameter. The select.left(14) truncation goes away. I'll use "count (a) MOVE ALL vs count over" and "count (b) ..." so the letters line up with the get cases. compareCounts is in an anonymous namespace, so its only callers are probably these two in main, but I should grep before relying on that. The reportLine call keeps the same "-" arguments for the columns it doesn't fill.

If anything compares or parses benchmark output by label, its expectations need updating. The main thing to check is that both get report lines appear, with distinct labels and finite times. The two count lines should also show distinct labels. For the sorted case, the count message get notes should still report the full row count.